The trace recorder slows the scheme it records. Every completed sweep is copied out of the assembler and handed to the writer, even when the writer is still busy and the copy will just be replaced by the next sweep. The writer then rewrites the file as fast as sweeps arrive, at the same priority as the scheme's own threads. A person reading the file gains nothing from that rate. Writes should be capped to a rate a human can follow and yield to the scheme's work. The last whole sweep must still reach the file at stop, and waiting for the write to finish must still be reliable.

Right now `Take` hands every `Complete` sweep straight to the writer. It bumps `m_replaced` if one was already pending, sets `m_pending = m_assembler.Take()` and notifies. When the assembler cannot move its buffer out, that means a full copy per sweep. Most of those copies are thrown away while a write is running. `WriterLoop` wakes on `m_pending`, writes, and loops immediately, so the file is rewritten as often as sweeps finish. Both costs land on the machine the scheme runs on, and the writer thread competes with the scheme at equal priority.

I want to fix three things. First, the writer thread raises its own niceness at start with `setpriority` on its `gettid()`, which on Linux probably applies to that thread only. I ignore failure, because it is only a courtesy. Second, I enforce a minimum gap between writes with a header constant of 50 ms, which is at most 20 writes a second. I track a `lastWrite` time point. Its default value lies in the past, so the first write does not wait. After waking, the writer does `wait_until(lastWrite + interval)` and cuts that short only on `m_stopWriter`. Sweeps that arrive during the wait simply replace the pending one.

Third, I avoid the copy. I add a flag, `m_completeKept`, meaning "a whole sweep is sitting in the assembler and nobody has copied it." In `Take`, if `TakeMoves()` is true, or if the writer is idle and nothing is pending, I take the sweep as before. Otherwise I drop any pending copy, set the flag and notify. The writer sets `m_writing` as soon as it wakes, before the interval wait, so sweeps arriving during that wait are kept rather than copied. When the writer is ready it copies once from the assembler, if `HasComplete()` still holds. I considered simply rate-limiting the existing path, but the copy per sweep would remain. Keeping the sweep in the assembler is what turns the copying into once per write.

The edge cases decide correctness. The next pass may start overwriting the kept sweep before the writer gets to it. I detect that in `Take` as a non-complete result while the flag is set and `HasComplete()` is false. There I clear the flag and count a replacement, so a torn sweep is never written. The writer may wake and find nothing to write because the kept sweep was overwritten. In that case it must reset `m_writing`, notify `m_idle` and go back to waiting. The stop condition also changes to `m_stopWriter && !m_pending`, so a pending sweep is still written when stop arrives.

Other places must learn about the flag. `Finalize` moves a kept sweep into `m_pending` before the existing note about an incomplete sweep. That way the last whole sweep is written before the writer ends, and I notify the writer. `WaitWritten` and the idle notification after a write must treat a kept sweep as unfinished work. Otherwise a caller would be told everything is written while a sweep still waits.

Tests should pin down several behaviours. A burst of sweeps well above 20 a second produces writes at least 50 ms apart, and the final sweep's content is what lands in the file. `m_replaced` counts both superseded pending sweeps and kept sweeps overwritten by a new pass. `WaitWritten` does not return true while a sweep is kept. `Finalize` after a burst writes the last complete sweep and drops an incomplete one with its note. I would cover both assembler modes, moving and copying.